Undo and redo in the Gantt chart do not bring back a row's network bars. When a row's PERT node, DCA activity or AOA bar is added, changed or removed and the edit is undone, the network view stays wrong. The snapshots should hold these bars so that undo and redo restore them too.

A snapshot row today keeps its values, a shared block of cells, a shared block of Gantt bars and its child count, and nothing more. A row's FPertBar, FDcaBar and FAOABar are therefore lost when a model is restored. I will add a third shared block to TUndoRow that holds detached copies of the three network bars, one optional slot each. Most rows have no network bars, so the pointer stays nil for them and costs nothing. The block follows the same sharing scheme as cells and bars: capture reuses the previous block when SameNetworkBars still matches, so unchanged rows share data between entries.

The block's destructor is defined out of line, so the header only needs forward declarations of the bar classes. Copies go through TGanttRow::CopyBar with no owner, the same path CopyBars will now use. The restore path must also put the copies back into the row and tie them to it. Tests should check a round trip for a row with each kind of network bar, a row with none, and that an unchanged row reuses the shared block.